When a data window with its own menus is active in the main window, any shortcut key that both its menu and a main-window command use does nothing: neither command runs. The child's menu should win that key while the child is active, and the main command should get its key back afterwards. Switching children can also crash when a child has already deleted its own toolbar. The maintenance application also never sets up its help file, so its help display has nothing to show. It should show the maintenance help file from the program folder.

Today childActivated clears the menu bar, removes the previous child toolbar, puts the provider's menus into the menu bar and hides toolBar_. The main window's own actions, which I can reach through byId_, keep their shortcuts the whole time. So when a child's menu item claims the same key as a main-window action, Qt has two live shortcuts for one key and treats it as ambiguous. Neither command fires, which is the reported failure.

There is a second problem in the same function. childBar_ is a raw QToolBar pointer, but the child owns that toolbar and may delete it, for example when the child closes. On the next activation change, the `if (childBar_)` test passes on a dangling pointer and removeToolBar touches freed memory. Making it a QPointer<QToolBar> in the header fixes that with no other change, because the existing test then sees null. Nothing else needs to change for it.

For the key clash I will lend keys rather than keep the main commands out of the child's way altogether. First I collect every shortcut that the child's menus claim, walking into submenus through a->menu() with a small work stack, since child menus can nest. Then, for each main action whose shortcut() is in that set, I store the action and the key and clear its shortcut. Main commands whose keys the child does not claim keep working. I store the actions as QPointer<QAction> so that restoring skips any action that has been destroyed. takeKeysBack runs right after the menu bar is cleared, on every real activation change, so each pass starts from the main window's own keys. The early return for re-activating the same provider child comes before that point, so lent keys stay lent in that case, which is what I want. I copy provider->childMenus() into a local vector because I need it twice: once to fill the menu bar and once to lend keys. std::find needs <algorithm>.

There are some edge cases. I compare only each main action's primary shortcut(), so a secondary shortcut of a main action is not lent; I will note that. A child that claims no keys lends nothing. When the last child goes away, or a window without menus becomes active, the function restores the keys before it falls through to reinstall menus_ and show toolBar_.

Separately, the maintenance branch of POSTINIT sets the central widget, icon and caption but no help file. I will add a helpFile string to ShellState and an HELPOPEN2 step that sets it to TARVO_Bak10E.chm joined to GCPROGDIR. It does not check that the file exists, which the comment will say. notAvailable moves to public because the maintenance command registration calls it for dialogs that are not registered. The toolbar picture table moves out into a shared toolbar_images unit, and buildToolbar calls it as shell::toolbarIcon, so other windows can use the same pictures.

A test should cover several things. With a child whose menu (including one in a submenu) uses a key that a main command also uses, pressing the key runs the child's item. After activating a window without menus, the main command's key is back. A main command whose key the child does not claim still works while the child is active. Deleting the child's toolbar before switching windows must not crash. In maintenance mode, shellState().helpFile must hold the program-folder path even when that file is missing.